Each report builds its column list with its own little wrapper around addClientField, and those wrappers disagree on argument order: some take width before size, others size before width. The transfer detail report has one too, which makes column definitions easy to get wrong and tedious to review. Its fields should be declared the same uniform way as in the other reports, with unchanged columns and behaviour.

Today TransferDetailReport::defineFields declares a textField lambda that passes a Latin-1 name, an empty label, visible true, the given width and a fixed size of 30 as a Text field. The JLDW column and the two Number columns, DBSL and DBJE, go through addClientField directly, JLDW with width and size both 4 and the Number columns with width and size both 0. Other reports have similar lambdas, but with a different order of size and width. That inconsistency is the real problem: a swapped pair compiles fine and silently changes column layout. I am moving every report onto one shared ReportFields object bound to m_table. Its text takes name, label, width, size and an optional visible flag that defaults to true. Its number takes name and label. A shared helper beats tidying each lambda, because the order is then fixed in one place.

For this report, the translation has to be exact. SPBM stays 12/30, SPMC 20/30, SX01 and SX02 8/30, all with empty labels. JLDW keeps 单位 with 4/4. Both number columns keep their labels. The width-before-size order must not get flipped by habit from the other files. The col constants go in directly rather than through fromLatin1, so the helper's name parameter still needs a look to confirm it accepts them. The following setReadOnly call and the per-field loop stay as they are. A test should pin down, for every field, the name, label, visibility, width, size and kind, and show they match the old definitions.